The export entry point keeps its own private, case-insensitive suffix check to decide whether an output name like ".stl" or ".3mf" asks for a printable solid. That check is also needed by other tools, and each copy can drift. The check should live in one shared place that every tool uses, with the same behaviour as today.

Right now `export_work` uses a file-local `ends_with_nocase`. It compares the tail of the text against the suffix with `strcasecmp`, and it matches only when the text is strictly longer than the suffix. So a bare ".stl" with no stem does not count as a printable-solid request. That helper is the only reason this file includes `<strings.h>`, and it is probably also why `std::strlen` is used here. Other tools that pick an output format from the extension probably need the same test. Keeping a private copy in each file invites mismatches, for example one copy allowing an equal length or being case-sensitive.

I will move the helper into the shared `base/file_names.h` under the `tool_files` namespace and call `tool_files::ends_with_nocase` at the .stl/.3mf branch. I will drop the anonymous namespace and the `<strings.h>` include. I still need to check whether this file uses `std::strlen` anywhere else, which decides whether `<cstring>` must stay. I also need to find any other local duplicates and point them at the shared function.

A test for the shared function should pin down the current behaviour exactly. It should match "Part.STL" and "x.3mf". It should reject ".stl" on its own, because the strict-length rule applies. It should also reject a name that is shorter than the suffix and one whose ending differs from the suffix.